A command-line run that restores a router whose restored settings reject the given password only asks for the router's current password when the first password was typed at the terminal. If that password came from a file or standard input, the run gives up without asking, even when someone is sitting at a terminal that could take hidden input. The prompt should appear whenever a terminal can ask for it, and the log should give the real reason when it cannot. The command-line view should also stop keeping its own count of router changes for the decision on a request to end.

Today TTerminalView::AskRouterPassword returns nothing unless passwordPromptAllowed_ is set and output_.AskHidden exists. The flag starts false and is set only through AllowPasswordPrompt, which the caller uses when the first password was typed at the terminal. The idea was that a password from a file or standard input means a script, and nobody watches a script for a prompt. That guess is wrong too often. Whether anyone can answer depends on whether a terminal can take hidden input, and output_.AskHidden already tells me that. So I drop the flag and its setter and keep only the AskHidden check. I also change the support log line to "Password prompt not shown: no terminal", because the old reason about how the password was typed would now be false. Whoever calls AllowPasswordPrompt has to stop, and that call site still needs a look.

The view also overrides RouterChangeStarted and RouterChangeEnded to keep routerChanges_ and routerChangesSeen_. It exposes them through RouterChanging and RouterChangesSeen, which feed the decision on a request to end. I take that bookkeeping out of the view along with the sentence about it in the header comment. Whatever asked RouterChanging or RouterChangesSeen has to get the answer somewhere else, probably from the driver. Whether the interface still declares those two hooks, or gives them a default, needs checking so that removing the overrides still compiles.

A test should cover three cases. With a hidden-input terminal and the first password read from a file, a restore that rejects it leads to a prompt. Without AskHidden, AskRouterPassword returns nullopt and logs the new text. A request to end during a router change is still decided as before by whichever code now owns that count.